The two platform trust setups each carry their own private copy of the routine that reads a CA bundle file whole, and one of them takes a byte path, not a QString. The duplicates can drift apart. One shared reader, used by both trust setups, should read the bundles the same way on every platform.

Today each setTrust variant has its own readAll in an anonymous namespace. The bodies are identical: open read-only, readAll, and return nothing on an open failure or a read error. One takes a QString. The other takes a QByteArray and decodes it with QFile::decodeName inside. I am lifting that body into the soap::curl namespace beside perform, and declaring it in the internal curl header, which means adding the optional, QByteArray and QString includes there. I am naming it readWholeFile, not readAll, so it does not read like QFile::readAll or clash with leftovers during the move.

I settle on the QString signature. Callers that hold a char* or a QByteArray path then decode at the call site with QFile::decodeName. That covers system.caFile and caFile in the second variant, so the encoding step is visible where it happens.

Behaviour must not change. An unreadable extra file still falls through to CURLOPT_CAINFO, so libcurl reports it. A bundle is only combined in memory when both reads succeed. A test should check that a missing path and a readable path give nullopt and the exact bytes, and that a non-ASCII path survives the decode.